The contour tracer reports to the session through its own host interface, separate from the feedback interface that the rest of the session's long-running work uses. That interface has separate calls for setting the progress maximum and the position, plus a per-level completion hook. The tracer's progress reporting should follow the same feedback style as other runs, including being able to log lines. After each traced level, the session should still refresh the IsoMap picture and the contour image. The duplicate interface should go away so there is one way to report progress.

Today TSession::TTracerHost derives from TIsoTracerHost and implements SetProgressMax and SetProgress as two separate overrides. Each one reads the IsoMap progress, changes one field, and writes it back. It also implements ProcessEvents and a LevelDone hook that notifies TChange::IsoMapPicture and calls UpdateIsoImage. TraceIsoMap hands a pointer to this host into the TMovingSquares constructor. The tracer therefore carries its own progress protocol that differs from TFeedback, which the session's other runs use through TRunListener.

I plan to make TTracerHost a TFeedback. Log forwards to fHost.Log. SetProgress(Position, Max) sets both fields of the IsoMap TProgress in one step, so there is no longer a window where the maximum is updated but the position is stale. ProcessEvents stays as it is. Per-level completion is not a feedback concept, so instead of a virtual LevelDone I will pass a callback to GenerateISO next to the host. The callback captures this, takes the level as an unused int, and does the same notify-and-update as before. That keeps TFeedback generic rather than growing a contour-specific method.

The constructor loses its host parameter, and GenerateISO gains the feedback and callback arguments. TMovingSquares and its header need matching changes, and the old TIsoTracerHost probably goes away. The session header swaps its include of contours/HTExport.h for session/HTDialogs.h, which is probably where TFeedback now lives, and this file adds the same include.

A test should check three things:
- Tracing drives IsoMap progress with both position and maximum set.
- The picture change fires once per level.
- Log lines reach the host.